When a sprite's pixels can't be shown on the console the way the sheet has them, the tool stays silent today. That happens when pixels span several palette rows, when some pixels end up hidden, when a sprite shows nothing at all, or when a sheet palette has partly transparent entries. Users should get a warning that names the sprite and sheet and points to a concrete pixel, so they can fix the art.

The messages header has warnings for things like a missing folder or a sheet without a palette, but nothing about colours the console can't reproduce. The checking code I'm writing gathers, per sprite, the pixels that land on different palette rows, a count of hidden pixels with the first one, and whether the sprite shows nothing. Per sheet it gathers the palette entries whose alpha isn't 0xFF, skipping the first entry of each row. It then needs text builders for all of this. I'll declare four builders here: rows_mixed, hidden_pixels, sprite_invisible and transparent_entry. A sprite that shows nothing gets only the invisible warning, never the hidden-pixel one as well.

Rather than pass loose triples, I'll add a small PixelText struct holding a pixel's index and its x and y on the sheet. That keeps the messages module free of sheet types, since the caller converts each SheetPixel itself. rows_mixed and hidden_pixels take the palette row chosen for the sprite so the text can say which row is actually shown. The transparent-entry message takes the first offending entry, its alpha, and how many more there are, so one line covers a whole sheet. Tests should pin the exact text of each builder, including a count of zero more entries and a mixed-rows list longer than two.